On Linux the simulated laser control port always goes through the Windows-style serial calls that the loading program exports. A real Linux vendor library may instead open the device itself and hand the program a plain file descriptor, and we cannot exercise that arrangement today. I want a control, HSIF_SIM_OWN_PORT=1, that makes the simulator drive the port on its own descriptor. The program's close_port must still close that descriptor. Even from a port left cooked, every byte value must cross unchanged both ways, so the logger can be checked against both kinds of library.

Today every entry point in this file talks to the device through the Windows serial calls. On Windows those are kernel32. On Linux they are the program's POSIX layer, resolved when the library loads. HsifOpenPort calls CreateFileA, then SetupComm and a COMMTIMEOUTS of MAXDWORD, 0, 0, 0, kWriteTimeoutMs, and goes on to set the line. read_waiting asks ClearCommError what is queued before reading. write_all and HsifWritePort each call WriteFile inline. HsifPurgePort calls PurgeComm. HsifClosePort purges everything and then calls CloseHandle. Nothing here can model a library that opens the tty itself, which is the case the logger must also survive.

The need is a second mode chosen by configuration. The simulator's config gains an own_port setting, presumably filled from HSIF_SIM_OWN_PORT when HsifDllInit reads the controls. In that mode the same record gets a descriptor from a small own_port module instead of a handle from CreateFileA. The obvious alternative is a second set of entry points or a table of function pointers swapped at init. That would duplicate the call bookkeeping (call.injected(), call.finish) that every entry point already does. Instead I'll put the branch in a few narrow helpers. read_waiting checks own_port() first. A new write_port holds the WriteFile path, and both write_all and HsifWritePort use it, which also removes the duplicated WriteFile code. A new purge helper does the same for PurgeComm. HsifOpenPort and HsifClosePort each get one branch. The entry points keep their shape and their fault injection.

Opening in own-port mode must leave the record as a normal open leaves it, because the rest of the code reads it. So open_own_port stores the descriptor in port->handle and returns 0 on INVALID_HANDLE_VALUE, matching the existing failure value. It then calls write_defaults and builds a fresh DCB with DCBlength set and set_line applied at the requested baud. The baud cast to uint32_t moves above the branch so both paths share it. Writes pass kWriteTimeoutMs down, so the own path waits the same time-out the Windows path configures. The purge helper returns false when own_port::purge refuses the flags, so HsifPurgePort still reports 0 for flags it cannot honour. On close, own-port mode hands the descriptor to own_port::close instead of purging and calling CloseHandle.

One thing this depends on is in the POSIX layer. A library's raw descriptor has to be a value the program's close_port accepts as a handle. So that layer now treats device and file handles as their descriptors, and numbers events from kFirstObjectHandle up where no descriptor reaches. It also records the device and inode so it can notice a descriptor number that was reused. Its entries mark whether a descriptor was opened blocking. own_port.hpp has to exist with open, read_waiting, write, purge and close. Its open needs a careful look: it must put a cooked line into raw mode, with no XON/XOFF, no CR/NL translation and no echo, or bytes will be altered.

I also want to check how own_port() behaves across re-initialisation. It reads the live config on every call. If HsifDllInit runs again with a different setting while a port is open, the close path would no longer match the open path. The tests restart the library per test, which avoids this, but the question deserves a look.

The test should be one parameterised case run both ways. First cook the pty: XON/XOFF, CR/NL translation, echo. Then open the port and assert that the record's handle is an open descriptor of the device. Push every byte value through in each direction and assert each arrives unchanged. Call the program's close_port and assert the descriptor is closed. Also check the write time-out the program's calls report, which shows what the library set through them in each mode. HSIF_SIM_OWN_PORT joins the list of controls cleared between tests. The test program no longer needs its array pinning the serial calls, since the build's export list exports them.